The price index benchmark reports only how long the first load of the index takes. It says nothing about how much resident memory building the index costs. Memory matters as much as speed for this structure, so the first-load line should also report the resident memory the load added.

The index benchmark times COUNT(PRKEY) and then the first TPriceIndex Refresh, printing seconds and the row count. The import benchmark already measures memory. It reads VmRSS and VmHWM from /proc/self/status, and its reset trims the heap and writes to clear_refs. Those helpers sit in that file's anonymous namespace, though, so the index benchmark cannot reach them. I don't want to copy them. Instead I'm moving memoryMb, g_baseMb and resetPeak into the shared bench header as inline definitions, along with the QFile, cstring and malloc.h includes. The import benchmark then calls them through the bench namespace.

For the index, I call resetPeak just before constructing TPriceIndex. After Refresh I print the current VmRSS minus the baseline. This measures the memory the index keeps after loading, not the transient peak, and that retained size is the figure I care about here. Because malloc_trim runs first, heap freed earlier is returned before the baseline is taken, so the load cannot quietly reuse it and look cheaper than it is. If /proc cannot be read, both readings come out as 0.